When someone types a value on the pad that the instrument profile does not allow for that item, the pad refuses it but does not say why. Users should get a short reason in their chosen language, such as "The value is above the maximum 8 of this item.", naming the bound that was crossed and the item's unit when the profile gives one. Without it they have to guess the allowed range. The profile code and its tests should also stay tidy and consistently formatted while this is added.

The profile already knows each item's optional min and max and its unit, and it can already say whether a value is in range and build range text for the pad. What is missing is a sentence explaining a refusal. I plan to add a method on InstrumentProfile that returns an empty string when the value fits. Otherwise it decides whether the value is below the minimum, which needs a min to be set and the value to be under it. If not, it treats the value as above the maximum. It appends the unit to the bound when there is one and fills the PadBelowMin or PadAboveMax text for the language. Keeping the sentence in the profile, next to rangeText, means the pad does not repeat the min/max logic. It also means the wording follows the same range check.

While in these files I run the formatter, so the hex-digit check in the parser and several statements in this test file get rewrapped. The test file's edits are layout only. The GoodFilesReadAsWritten input keeps the same bytes. The one place to watch is the literal split between "\xB0" and "C": the C must stay in its own literal, or the hex escape would take it in and the expected "°C" unit would break. The split after "note.ja=" is harmless. The list of bad lines and the profileCandidates check with its size of 1 are only realigned. Their values and assertions do not change.

A test for the new method should cover a value within range giving an empty string. It should cover a value under the min naming the min and the unit, and a value over the max naming the max. It should also cover an item with no unit, where no trailing unit appears. Whether the pad code already calls this method, or still needs to be wired to it, is something I still need to check.